When a controller reports a value outside a parameter's scale during read-back, the value is now pulled in to the end of the scale, or left at the previous item for a selection. That hides what the controller actually holds. It also risks sending a different value back later. Out-of-scale reports should be kept exactly as reported.

The read-back conversion test pins the current clamping. Case 'C' reports -12 and keeps 0, the end of the scale. Case 'A' reports 15, which selects no item, and keeps 1. The comment on those cases says -12 is shown but held as 0, and that 15 keeps item 1. The behaviour is moving the other way. ParamValues should hold what the controller reported, and the control shows it as far as it can. The pilot is told once per read-back, and nothing goes out unless the pilot changes it. So the expected kept values become -12 and 15.

The retry counts for these cases stay at 0. The in-range cases, such as 'A' 14 and 'L' 355, keep their values unchanged. I only rewrite the comment and those two expectations. I don't add clamping logic back into the test. Enforcing the scale on what the pilot types or releases is covered by the beyond-scale test, which is also being rewritten. This test should pin that the reported value survives conversion untouched.